The keyword-file test that checks an unreadable file is reported as unreadable skips itself when the suite runs as root, because root ignores file permissions. That is how CI containers often run. The check should still run there, so the unreadable status stays tested wherever the suite runs.

Today AFileWithoutReadPermissionIsUnreadable calls GTEST_SKIP whenever geteuid() is 0. Under root the chmod to 0 does nothing to reads, so the test skips rather than fail, and the unreadable path never gets checked. The export tests already have a helper, RunUnprivileged, that forks a child, sends its standard error to a file, drops to uid and gid 65534 when running as root, and returns the child's exit status. It is local to the export test file, so I will move it into a shared header, tests/app/export/run_unprivileged.h, under the testing namespace. The export tests then call testing::RunUnprivileged instead of the local copy.

In the keyword test I run the read inside that helper and map unreadable to exit 0 and anything else to 1. The dropped user must be able to get into the temp folder to reach the file, so I chmod the folder to 0755 first, as the export tests do. The errors file goes in that folder. The test should pin down that the child exits 0.